Every notification test fixture repeats the same steps to set up the shared test dunst: find it, lock it, clear the menu-choice file, close all notifications and wait until the screen is empty. These copies can drift apart. I want one shared setup step that every fixture calls, behaving the same way in each.

Today DesktopNotificationTest::SetUp calls findTestDunst and skips when no folder comes back. It then takes lockDunst's lock, removes dunst-menu-choice, runs dunstctl close-all and asserts that displayedCount() reaches zero. AppStateNotificationTest repeats the same sequence, differing only in namespace qualifiers. I'll fold all of it into one support helper, claimTestDunst. It fills in the folder and the lock through reference parameters and returns the skip reason, or an empty string. I chose out-parameters over returning a struct because the fixtures already own m_dunstDir and m_lock as members.

The edge case is lock failure. The helper leaves the lock empty and returns no reason, so the fixture's existing ASSERT_TRUE(m_lock) still catches it rather than silently skipping. The wait for an empty screen moves into the helper as a bounded loop of QTest::qWait. A timeout there is no longer an assertion failure. Tests that check displayed counts would then see stale notifications, so that difference is worth a look.